A burn's temporary disc image is made in the system's shared temporary folder by default, where other users can create entries. It should instead go in a work folder that belongs to this user and this program, and still be removed when the burn ends.

Today BurnAnalysis holds its folder as a std::unique_ptr<QTemporaryDir>, and the header only forward-declares QTemporaryDir. The analysis builds that folder from OwnedTemporaryTemplate(tempRoot + "/tunemill-burn", false). The writer's tempFolder_ starts out as QDir::tempPath(), so by default the BIN and cue sheet land in the shared folder. A QTemporaryDir also holds no lock, so the only way to mark it live is the pid in its name. That pid says little across pid namespaces or machines, and the reworked sweep now removes only what it can lock.

I will hold the folder as an OwnedWorkFolder, so the header includes OwnedTemporaries.h instead of forward-declaring. The header comment will say the folder lives in PrivateWorkFolder() by default, never in the shared temporary folder. Keeping QTemporaryDir with a new template would still leave the folder unlocked, which is why I am not doing that. A temp folder the user sets explicitly should probably still be honoured, with an empty setting meaning the private folder.

Tests should pin down three things. By default the folder is "tunemill-burn.tm<pid>-XXXXXX" inside the private folder. A sweep leaves a live analysis folder alone but removes one whose process has died. The folder goes away when the analysis is destroyed.